Lamp and port-icon images are picked by bare numbers (101, 102, 107, and so on). The callers hard-code them, and the meaning lives only in header comments. Give these ids named constants in one shared place, so the drawing code and its callers cannot drift apart.

Right now the image header explains lampPixmap's ids in a comment: 101 green lit, 102 green dark, 105 red lit, 106 red dark, 107 yellow lit, 108 yellow dark. portIcon's ids get the same treatment: 101 serial, 103 in use, 104 error, 105 bridge. DisplayFrame calls setLamp(102) and setLamp(yellow ? 107 : 101) with literal numbers. A porticon namespace already exists, but it sits in the port-slot header. The image header has no access to it, so it can only repeat the numbers in prose. I'll move porticon into a shared core ImageIds header and add a lamp namespace beside it. Both the image header and the slot header will include it, and the comments will point at lamp:: and porticon:: instead of listing values. Keeping porticon in the slot header would make the image code depend on port logic, so I'm not doing that.

The values must stay exactly the same, since the drawing code probably switches on them. Any other id still gives a grey, unlit lamp. DisplayFrame moves to lamp::GreenDark and the other named lamps, and it also uses the named mb::ConnectionLost in place of mb::Question + 14. The other callers of portIcon and lampPixmap still need a look for leftover literals. A test should check that each named constant returns the same pixmap as the old number.